The "form of 18 runners from index" benchmark does not measure the case it describes. Its data folder still looks freshly written, because building the index from nothing just made it. The benchmark should start from a folder nothing has been added to for a while, so it times the settled, up-to-date path.

BM_FormOf18RunnersFromIndex builds a warm HorseRunIndex from g_data once, which writes the index whole and records the folder's stamp. It then reads the day and times bringing the index up to date for the runners. The comment above it says the days the runs depend on are dated back, but the folder itself is not. Building the index from nothing in the earlier benchmark has just created that folder, so its modification time is now. The index's check of the folder's time probably sees the folder as recent. It may then take a slower or rescanning path that the benchmark is not meant to cover.

I'll set the folder's last_write_time to 24 hours before now with fs::last_write_time, just before the warm Build. That way the stamp recorded is the old one, matching a folder left alone for a while. I'll also move the explanation into a comment above it and drop the trailing comment on Build. The one thing to pin down is that the timed loop takes the "nothing changed" path.